The road dialog and the other cutting dialogs react to control changes even while they are hidden or not open. A radio group or checkbox that changes, sometimes because the main window adjusts a hidden dialog, still starts a trial-cutting recalculation and counts it. Only a dialog that is actually open should recompute. Every cutting form should apply the same rule, so recalculation counts and results stay consistent.

Right now the road form wires RadioGroup1 and RadioGroup2 to RadioGroup1Click with plain connect calls, so every click runs through to RecomputeStripRoads whether or not the dialog is open. That function takes OpenedStand() and increments RecalculationCount itself. ComputeStripRoadRemoval only checks the stand and whether k is below kPhaseCount. The gate, plot, clear, Th1 and Th4 forms each repeat the same pattern: a stand check, a phase check and their own increment. Some of their checkbox handlers hang on clicked, which misses changes made in code.

I want the base form to own this logic. A ConnectChange helper should drop signals while the dialog is not open, and a BeginTrial call should return the stand only when a trial may run, probably also checking the phase and counting the recalculation. Each form's recompute then just returns on null, which keeps the rule in one place. The checkboxes move to toggled so that changes made in code go through the same guard. ComputeStripRoadRemoval needs its own IsOpen() check as well, since it reads the stand directly. A test should confirm that changing a radio group on a closed dialog leaves RecalculationCount unchanged, and that the same change on an open dialog raises the count by one.